Rainflow counting and range counting should share the same way of reading a record, so they cannot drift apart. Today rainflow counting reads and counts through a loop of its own. Only a run over the whole record gets the combined envelope-and-count read. The progress captions cannot be chosen by the caller: the envelope caption is looked up from the message table deep inside. A record holding less than one block should fail with a clear error in both counts. The residue scratch-folder documentation should say that an empty folder means the system's temporary folder.

Right now RunRainflowCounting carries a private ReadAndCount. It seeks, reads 64-block chunks, and optionally feeds an EnvelopeBuilder. It hands counted blocks to the RainflowCounter one at a time, stepping progress and polling Cancel after each block. Range counting already goes through RunBlockPass, which does much the same. So I want rainflow to use that shared block pass and drop its copy. That also makes "mode 0 or 2 gives envelope and count in one read" hold for any block range, not only the whole record, and the header comment has to say so.

The block pass now takes a setup struct: first and last block, an optional envelope builder, and a caption. Its per-block callback returns a Status, so a failing RainflowCounter::Feed can stop the pass. Range counting's callback just returns Ok(). For captions I add a PassCaptions parameter to both RunRainflowCounting and RunRangeCounting. It defaults to empty and carries an envelope and a counting caption. BuildWaveformEnvelope takes its caption as a string_view and only sets the status when it isn't empty, so core no longer reaches into the message table for UI text. Because the default argument needs the complete type, both headers include core/counting/progress.h instead of forward-declaring Progress. I'm assuming PassCaptions lives there.

Both runs call a shared CheckRecordHoldsABlock right after opening the reader, before the full-scale and block-range checks. Otherwise a too-short record would surface as a confusing out-of-range error. The error lists in both headers gain that case. Tests should cover several things. A record shorter than one block fails in both counts. Given captions reach the progress status, and empty ones leave it alone. Mode 0 over a partial range still yields a whole-record envelope alongside a range-limited count. Cancel still ends the count after the current block, with no cycles and a completed envelope. The progress range stays trunc(blocks × 1.2) and ends at its upper bound.